Several source files are out of step with the project's clang-format style. The hunks in write_csv_profiler that print the rusage counters and the pgBufferUsage block counters are wrapped by hand. In another file, continuation lines are indented with tabs, trailing comments sit two spaces after the code, and the insert type table is hand-laid. The result is that running the formatter produces noise unrelated to any real edit, and reviews get cluttered. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or output.

Right now write_csv_profiler calls getrusage at the end, takes references to the start and end rusage structs, and appends ten %ld differences followed by a comma. It then appends eight INT64_FORMAT values from pgBufferUsage, covering shared and local blocks read, written and hit and temp blocks read and written, also followed by a comma. The logic is correct. The problem is only in the layout. The argument lists are wrapped by hand, and the concatenated format string uses odd continuation indentation. The formatter disagrees with both, so whoever next touches this function gets spurious hunks.

I will reflow these two calls exactly the way the formatter wants them rather than adding format-off guards. Guards would preserve the hand layout, but the project plainly intends to follow the tool everywhere. The other file gets the same treatment in this pass: continuation lines move to four-space indentation, trailing comments drop to a single space, the insert_types initializer is aligned into columns, and the snprintf in trace_number and the AllocSetContextCreate call are rewrapped. The rest of the project probably deserves a quick run of the formatter as well, to confirm nothing else drifts.

The main risk in a pure reformat is an accidental semantic edit. I must keep the format specifiers in the same count and order as their arguments. That means ten %ld values for the rusage deltas and eight INT64_FORMAT values for the buffer counters. The string literals have to concatenate to the same text. In the other file the SQL literal and the thirty-three type OIDs must be unchanged. As a check, the build should succeed with format warnings enabled, and the profiler's CSV line and the loaded rows should match what was produced before. Running the formatter again should produce nothing.